Several files each define their own degrees-to-radians constant. Some use pi / 180 and others the rounded 0.0174532925 that the program has always used. These should live in one shared place so they cannot drift apart. Every drawing and result must stay exactly as it is today.

The lobe view file keeps a private radians_per_degree of 0.0174532925. It uses that constant to turn each one-degree step from -90 to 89 into the endpoints of the semicircle segments. The lobe analysis carries the same rounded literal, with a comment that this is how the program has always written it rather than pi / 180. Two other files define it as std::numbers::pi / 180. So the same name carries two values in different places, and that is the trap.

I will take the constant from the shared angles header and use its rounded form here. I will not switch to pi / 180. The drawn semicircles should keep agreeing with the analysis's theta, and a changed angle could move an int_floor result such as hf_angle_hz across a boundary. The angles header still needs a look to confirm it offers both forms. A test should pin the rounded value to exactly 0.0174532925 and the exact one to pi / 180. It should also check that semicircle coordinates, including the ends of the ±90° sweep, are unchanged.